The end-to-end harness registers only its own report plugin. It grants only the "plugin:e2e|report" and "plugin:e2e|stream" commands to local pages of the window `main`. A test that needs its own plugin, for example to check how a plugin's commands are reached from a page, has no way to add one or to allow its commands. Each e2e run should be able to supply one extra plugin and a list of its command names. Those commands should be allowed exactly as the e2e commands are.

Right now `run_e2e_app` builds the app with the `ReportPlugin` only. `test_context` swaps in an authority from `with_report_grant`. That function copies the compiled-in allowed commands and appends a `ResolvedCommand` for the two hard-coded e2e names. Each entry is scoped to `ExecutionContext::local()` and to the `main` glob. A test plugin registered some other way would have its commands refused. I could write a separate grant helper for test plugins, but that would duplicate the scoping logic. Instead I'll give `with_report_grant` a second parameter, `extra_commands`. It will build a vector starting with the two e2e names, append the extras, and loop over all of them with the same scope. That keeps remote pages denied, which the remote-page test depends on. `E2eRun` gains a factory `extra_plugin` and `extra_granted_commands`. A factory rather than a plugin instance keeps the run struct copyable. The plugin is added only when the factory is set, and after the report plugin.

Edge cases: an empty extras list must leave the grant set exactly as today. A name already present gets another entry pushed onto its vector rather than replacing anything. Names are taken verbatim, so the caller writes the full "plugin:<name>|<command>" form. A test should register a small plugin with one command and call it from a local `main` page, checking that it succeeds. It should also cover the denied case: either a remote page, or the command left out of the grant list.